The particle cap applies to each emitter separately, so a system with many greedy emitters can hold that many live particles times its emitter count. A file can also ask for an enormous preprocess time and make loading warm up for a very long time. The cap should bound the whole system's live particles, and warm-up at load should be limited to a sane duration, so hostile or broken content stays bounded.

Right now Emit computes room as kMaxParticlesPerEmitter less the emitter's own r.particles.size(), and births is the floored emissionAcc clamped to that room. Each emitter is checked against only its own particles, so two emitters asking for a part_count of 1e9 reach twice the limit. Keeping a per-emitter room and dividing it by the emitter count would not work, because emitters come and go through emit links and pending instances. I would rather keep one system-wide budget. At the start of each step, after finished emitters are removed and DestroyInstances runs, the budget is set to kMaxParticles less the live count from GetParticleCount, clamped at zero. Each Emit takes its births from that budget and subtracts them. Earlier emitters in active_ order may use it all up. That is acceptable for absurd content. WarmUp steps emitters outside Update, so it has to refresh the budget too, at the top of every step.

The same warm-up loop needs a time limit. When a step's time goes past a maximum in seconds, the loop should stop. The constant is renamed to a system-wide maximum next to the new warm-up limit. Tests should pin three things: a single flooding emitter still ends at exactly kMaxParticles, two greedy emitters in one file together end at exactly kMaxParticles, and a preprocess_time of 1e9 still loads with particles while the emitter's run.age stays near the warm-up limit. FromXml moves above these tests so they can use it.